The application's windows are meant to follow the interface language the user picks, and the main window now offers that choice. The serial-number confirmation dialog (TForm4) does not follow it. Its caption, the large heading label, both buttons, the serial number line it is given and any message box it raises always appear in the built-in Russian texts. The dialog should show all of these in the selected window language, the same way the other windows do, so that switching language gives a consistent interface.

Today TForm4 turns each of its texts into a QString with qs() and nothing more. That applies to the caption (texts::kForm4Caption), Label1, Button1 and Button2, and to the strings that reach it through the Seam: the Label2 text and messageBox. The window therefore shows the source strings exactly as they are written. The main window, Form2 and the history window are moving to shown() or qs(Text::tr(...)), so this dialog would be the one place left untranslated.

The simplest consistent fix is to call shown() in place of qs() at each of these points. That matches Form2 and the main window's setCaption and question, and it keeps the translate-then-convert step in one helper. There is no need to spell out qs(Text::tr(...)) every time. I keep the Seam text as a std::string and translate only where it is displayed, so Form4Ui callers stay unchanged. I am not copying the main window's special messageBox, which translates before recording into the history. This dialog keeps no recordings, so translating at display time is enough. One open point: setLabel2 probably receives a serial number or a composed line. If shown() finds no translation for such text it should pass it through unchanged, and I still need to check that it does.

The window title and static labels are set once, in the constructor. So a language change only reaches TForm4 when the dialog is next built, which is fine for a modal dialog. A test should switch the text language, construct TForm4 and check that the caption, Label1 and the button texts are the translated strings. It should also check that a serial number passed through setLabel2 appears unaltered.